Right now there is no way to take back an import on the member page. If the wrong log gets imported, or an import marks the wrong people present, the roster stays changed and the attendance record it wrote stays in the attendance file. The only fix is to correct things by hand. I want a way to undo just the most recent import: put the roster back the way it was before, and withdraw that import's attendance record. The undo must only work while the roster is still exactly as the import left it. Otherwise it could silently wipe out edits made afterwards.

Every import on this page runs through RunImportStep. It builds the hooks and calls the step. The onPresent hook appends the attendance record and notifies onAttendanceRecorded only if AppendAttendanceRecord succeeds. After the step it calls CloseResultIfNobodyParticipates. The page keeps nothing about what the import did, so nothing can be reversed. Since RunImportStep is the one funnel, it is the right place to capture state. I take a RosterSnapshot of state_.members before the step. Inside onPresent I note which record was actually written, only after the append succeeds, so a failed write is never withdrawn later. After the step I remember the import only if it recorded attendance or actually changed the members. That way a no-op import doesn't replace an earlier one that could still be undone.

I also keep the roster as it stood right after the import. Undoing is only honest while the current roster still equals that copy. If it differs, I warn with a message saying the roster has changed, then forget the import so the button stops offering it. I don't try to merge the later edits, because there is no sensible rule for that. If the roster matches, I ask for confirmation and restore the snapshot through roster_. To take back the attendance, I append a withdrawal with AppendAttendanceWithdrawal rather than deleting a line from the file. An append is consistent with how records are written and probably easier on anything else reading the file. Whether withdrawals are interpreted correctly by the attendance readers still needs a look. After that I forget the import, set membersChanged, refresh the list and result view, and report through follow_->ShowImported with the done message. Finally I call CloseResultIfNobodyParticipates again, since the restored roster may have nobody participating.

The button starts disabled, sits on its own row under the follow toggle, and I fix the tab order so it falls between the toggle and the status line. The header needs the new members and the snapshot/attendance includes. The message constants need adding too.

Tests should cover these cases:
- An import that changes nothing leaves the button disabled and keeps any earlier undo.
- A failed attendance append is not withdrawn.
- Undo restores the exact earlier roster and writes exactly one withdrawal.
- Editing the roster after an import makes the undo refuse and disable itself.
- A second undo does nothing.